Two things go wrong when a design is saved and opened again. First, a saved design file does not end up with the permissions a new file normally gets, or the permissions the file it replaces already had. Saving should keep the target's mode, or use the usual mode for a new file under the current umask. Second, run notes that contain double quotes change on their way back into the notes label. The label should hold the notes in the stored form the notes window expects. Then opening and merely viewing the notes shows the quotes correctly and does not mark the design as changed.

When OpenFile prepares a save, it creates a temporary file from a pattern, closes the descriptor, and records file.temporary_ and file.target_. The temporary file keeps whatever mode it was created with, which is probably owner-only. So when it finally takes the target's place, the design file loses its usual permissions. Before closing the descriptor, I'll stat Name. If the file exists, I take st_mode & 07777. If it does not, I read the umask by calling umask(0) and then restoring it, and use 0666 & ~mask. Then I fchmod the descriptor. Setting the mode on the open descriptor means the file already has the right mode when it replaces the target. Reading the umask this way briefly changes it, until the second call restores it.

The quote problem sits in placeValue. For quoted values it calls decodeSavedText, which turns "~dblquotes" back into a real quote and also decodes the line-break markers. The notes label, however, keeps quotes in the stored "~dblquotes" form, and the notes window turns them into quotes for display. Handing the label real quotes breaks that agreement. Viewing the notes then probably changes the caption and marks the data as changed. I'll split out decodeLineBreaks, which handles only ~crlf, ~lf and ~cr, declare it in the header, and have decodeSavedText call it after it handles quotes. placeValue then picks decodeLineBreaks when control->kind() is a Label and decodeSavedText for every other control. CrLf has to be replaced before Lf and Cr, as it is today.

Tests should check three things. After a round trip, the notes label caption has quotes as "~dblquotes" and the text box gets real quotes. Writing the file again gives identical output. A newly saved file's others_read bit follows the umask. A startup test should load notes containing quotes and line breaks, show and unload the notes window, and confirm the displayed text, that DataChanged stays false, and the window caption.